The end-to-end test that drives a new career in the real game under Xvfb covers the team's pages: calendar, line-up, leader, travel and training. It never touches the transfers page. Nobody checks through real clicks and keys that you can pick another team, choose one of its riders, open the offer dialog, type an amount and confirm it. A regression there would go unnoticed until a player hit it. The test should also make an offer for a rider of a team other than the player's own, and check that the dialog accepts the typed value and closes cleanly back on the transfers page.

The current test starts a career with the default data and walks through several manager screens using the helpers from JuegoPrueba. It uses ir to move between screens, filas and pulsarFila/elegirFila for lists, pulsar and pulsarEnDialogo for buttons, texto to read controls, and sonda to see the current script and open dialogs. It ends by running the days to the first race's pre-stage screen. The transfers screen and its offer dialog are not exercised at all, so that path is missing from this test.

I want to add the offer step after the training change and before the days run. Putting it there keeps the existing flow intact. The offer dialog also needs a calm state with no dialogs open, which the training step leaves behind. The header comment and the test name both list what the test does, so each gets "offer" added to match. I will also need constants for the Fichajes and dlgOferta scripts, next to the other script paths.

The team to pick is the subtle part. Offering for one of our own riders would likely behave differently, so I must not assume a row index. I will read our team's name from the NomEq control and scan the rows of the Equipos list. The first row whose cells do not contain that name is the target, and I use std::find over the cells, which needs <algorithm>. An ASSERT_GE on the index guards against a list with only our team, and the message prints the name to help debugging. Team rows seem to be one text line tall, so I will add a row height of 10 next to the race and rider heights, named separately so intent stays clear.

After clicking the team I will assert that the selection is exactly that row. I also check that the CorrFich rider list is not empty before choosing row 0. Then OF_FICHA should open exactly the dlgOferta dialog. If something else appears, such as a message box, printing <Param2> shows its text. To type the amount I click the VOFERT edit box and clear any prefilled value. I don't know how long the default is, so I send a generous number of BackSpace keys, 12. Then I type 25 with xdotool using a delay, so the game's input loop doesn't drop keys.

Waiting a few frames between actions follows the existing pattern in the test, since the game only reacts on frame updates.

The assertions should pin down three things. The edit box reads exactly "25" after typing, which proves real key input reaches the dialog. After pressing OK, the current script is still Fichajes, compared case-insensitively as elsewhere. And the dialog list is empty, again with <Param2> printed if some confirmation or error box stayed up. I won't assert on whether the offer is accepted, because the game's answer probably depends on its own logic and timing. The test then carries on to the menu and the race as before, which also shows the offer step didn't break the later flow.